Every call that asks which SIMD kernel level to use re-reads the processor's level and clamps it to the configured limit. This query sits on the dispatch path, so it should cost one cheap read. The answers must stay the same: the detected level, or the lower configured limit.

Today ChosenKernelLevel calls CpuKernelLevel and takes std::min against g_limit on every call. g_limit starts at kAvx512, the top level. CpuKernelLevel's body needs a look. It probably caches DetectLevel behind a function-local static, which still costs a guard check and a call each time. I want to do the clamping once, so the per-call work is a single relaxed atomic load. I will keep the already-lowered level itself in an atomic int, g_chosen, with a -1 sentinel meaning "not computed yet". On first use, ChosenKernelLevel fills it with the CPU level. LimitKernelLevel stores min(CpuKernelLevel(), level) directly.

The results should not change. The default still equals the CPU level, because the old default limit was the top level. A limit above the CPU level still clamps to the CPU level. Raising the limit again after lowering it still restores the CPU level. If two threads hit the first call at once, both store the same value. Tests should check the default, a lower limit, a limit above the hardware level, and raising the limit back.